The test drawing context reports every piece of text as 16 units tall, whatever the font and the device. On a recording printer context, a 10-point line is actually far taller. Printed-layout tests therefore cannot catch lines that overlap. The reported text height should follow the selected font and the device's resolution, the way a real context does.

Right now CRecordingDC::GetTextExtent multiplies the character count by kCharWidth for the width and always returns kLineHeight for the height. It ignores the selected font in m_state.font. That hides a real layout bug: in the printed summary, joint lines step 20 units per joint with unknowns. With two such joints that is 40 units, yet 10 points at 600 dpi is about 83 units, so the lines would print over each other. The context needs to know its resolution, so I'll give the constructor a dpi that defaults to screen resolution, and have the recording printer pass 600.

For the height, a point-size font gives dpi × pointSize10 / 720, divided by m_scale and then rounded, because points are device-relative but extents are logical. An explicit height may be negative, which by convention means character height, so I take its absolute value. The default font keeps kLineHeight. A test should pin the joint lines at one font line apart, including where that spacing pushes a line past the page limit.